When the studio or the command-line tool quits while a project open is stuck on storage that has stopped answering, the detached open may come back during shutdown. Its tail then closes readers and posts a result while static objects are being destroyed. The process should end promptly with its intended exit status, running neither that tail nor the static destructors. This matters because a hung disk must not turn an ordinary quit into a crash or undefined behaviour.

Today, when the opener queue is destroyed while an open is running, it detaches the worker thread so that quitting never waits for a call that may not return. The existing test already pins that down. What happens next is the problem. main returns, std::exit runs atexit handlers and static destructors, and the detached worker can wake at any moment and run its tail, closing readers and posting results into objects that are being torn down. Detaching alone therefore leaves a race at process end.

I want the process to skip normal teardown only when such a stuck open exists. I'll keep a global count of workers that were left behind. The queue destructor increments it when it detaches during an open, and the worker decrements it once it finishes. Then Studio::exitStatus(status) flushes stdio and calls _exit when the count is above zero, and otherwise just returns the status. I could join with a timeout instead, but that brings back waiting on storage that never answers. Both main in the app and the tool's dispatcher have to route their return value through exitStatus. For the app, that means moving its body into a helper, so that the QApplication and the other locals are destroyed first.

The test runs as a threadsafe death test. It holds an open, cancels it, and resets the studio. It then registers an atexit handler that releases the gate and exits with status 3 if the stuck path's reader gets closed. Finally it calls std::exit(exitStatus(5)). Expecting exit code 5 proves that atexit handlers never ran and the tail never ran. Status 4 covers the open never getting held.